The debugger's shared state is scattered across several loose globals (line, level, jump, procedure key and label, plus the client pointer), each documented separately. Gather them into one place that the module and the debugger client clearly share. That makes ownership and threading rules obvious. Existing tests must keep passing.

Today the header declares debug_line, debug_level, debug_jump, debug_proc_key and debug_proc_label as separate inline globals. Further down it declares debugger_client as an atomic function pointer, with its own comment. Nothing says these belong together or why only the client is atomic. The plain cells are touched only on the module thread, since the client runs from debugger_hook. The client pointer is written at start-up and by the client when it removes itself, and it is read before every statement. I want one struct instance, debug_cells, that holds all of them, with a single comment that explains this. A namespace would group the names too, but a struct makes the shared block one object. Its comment can then justify why the plain fields need no atomics.

debugger_hook has to load from debug_cells.client, and it should keep the relaxed load and the null test. Every user needs its spelling updated: the statement-frame tests, the debugger-command tests, the benchmarks, and this death test, which sets the line and installs a hook lambda that prints it. The behaviour should stay identical. The existing tests that check hooked lines, jumps and the exit output are what prove that.